The size limits in the converter read "1080p / 1920 px", "720p / 1280 px" and "480p / 640 px". The pixel figure suggests a width, but the limit caps a picture's longest side at the number itself. The labels should show that true figure so users are not misled.

ConvertOptions::sizeTitle turns each entry of sizeChoices() (0, 2160, 1080, 720, 480) into a label. For 1080, 720 and 480 it pairs the video-style name with a width, as in "1080p / 1920 px". The problem is that the number after the slash is meant to be the longest side a picture is given. For a limit of 1080 that side is 1080, not 1920, so the label promises a size the conversion will not produce. I keep the "1080p" part, since it is the familiar video name, and change the pixel figure to equal the limit: "1080p / 1080 px", and likewise for 720 and 480. "Original" and "4K (2160)" stay as they are, and so does the default case that prints the bare number.

I also update the comment above sizeTitle to say what the number after the slash means, so nobody "fixes" it back to the widths. The test that lists the window's size choices compares these exact strings, so its expected list has to change with the labels.